Working out when a file was taken should not cost a read of the whole file. For a large movie, only the box headers are needed to find the movie header, even when it sits after megabytes of media data. For a file in a format we do not recognise, looking at its first bytes should be enough to give up. Today nothing checks how much gets read, so a change that reads whole files would go unnoticed, and scanning folders of big videos would be slow. Add tests that pin down how much is read for each kind of file.

takenMomentOfFile is what I want to hold to a reading budget. The existing tests only check the moment it returns: which moment, how it handles files that shrink or change while being read, and that it leaves the access time alone. None of them says how many bytes it reads. A movie whose moov box comes after a 4 MiB mdat box can yield the right answer from a full read or from a few header reads plus seeks, and the tests cannot tell the two apart.

To measure this from inside the test I use the rchar line of /proc/self/io. It counts every read call the process makes, including the read of that file itself, so I take the count just before and just after the call and allow a margin. That margin is why the movie case allows up to 1024 bytes and the unknown case allows 4096 + 1024. If the file cannot be opened or the field is missing before the call, the helper returns -1 and the test fails on that, not on a bogus difference. The file is written before the first reading, so writing it does not count.

I use three data rows. The movie is ftyp, then 4 MiB in mdat, then moov. Its upper bound only holds if the box walk skips mdat using its header size. The lower bound is 0 because the real header reads may be smaller than the noise. The unknown format is the same 4 MiB of filler, and its lower bound is 1, so the code must at least look at the file. The photo row is a tagged JPEG with 4 MiB appended, and it is probably read in full on the JPEG path. I bound it on both sides, 4 MiB to 5 MiB, so any change to that path shows up here as an explicit decision.

The test is tied to Linux through /proc. I should check that the suite only runs there, or else guard the test. The implementation also needs a look to make sure movies and unknown formats really use seeks and small reads and do not load the whole file.